When the terminal runs with its Chinese interface, the texts that come from Qt itself stay in English. These include the OK and Cancel buttons of dialog boxes, the entries of an edit box's right-click menu and the buttons of the file dialogs. The window looks half translated. Qt's own texts should follow the chosen interface language: Chinese with the Chinese interface, English with the English one. Where Qt's translations are not installed on the machine, the program should still work and simply show those texts in English.

Today SetInterfaceLanguage removes the one translator and installs the English catalogue only when the interface is English. The Chinese interface gets no translator at all, since the terminal's source texts are already Chinese. Nothing ever loads Qt's own catalogue, so everything Qt draws itself stays English. The function also sets the application display name through QCoreApplication::translate, which ties this file to application.h.

I'll add a second static translator for Qt's texts. I'll load it by the explicit name qt_zh_CN from QLibraryInfo's TranslationsPath, not from the system locale, because the interface language comes from the settings and can differ from the locale. I'll use simplified Chinese because that matches the terminal's own texts. Each call first removes both translators, so switching back and forth leaves nothing stale.

If the catalogue is missing, the load fails, nothing is installed and Qt stays English. If the English catalogue fails to load, the interface falls back to Chinese, so Qt's Chinese texts go in as well, and the function still returns false. I'm dropping the display-name update here. The message box and the tests will instead ask for the title through a function in application.h, ApplicationTitleText, which translates on demand. I still need to check every other use of applicationDisplayName.

A test should collect the dialog button texts, the context-menu actions and the file dialog buttons in both languages. It should expect CJK text exactly when the interface is Chinese, and skip when qt_zh_CN.qm isn't installed.